The admin tool's list of open sessions prints stored values, such as a user and a workstation name, straight to the terminal. A stored value holding control characters, such as an escape sequence, a tab or a newline, can garble or steer the terminal. Those values should be printed inert, the way the history command already shows its cells.

In openSessions, each row whose time is valid and not before since gives a line "%1 on %2 since %3". The first two slots take q.value(0) and q.value(1) as raw strings, and the third takes the time formatted as yyyy-MM-dd HH:mm. The two strings come from the database, and whoever wrote them controls what reaches the terminal. The time is our own formatting, so only the two stored strings need escaping. The history command's cell function used to do its own backslash, tab, CR and LF replacement and now delegates to StoredText::escaped. I'll use that same helper here rather than copy another local replace chain, so every command escapes the same way. It should also cover ESC, which the old replacements did not.

I'm not passing the whole finished line through escapedMessage. The line is built by us, and escaping only the stored parts keeps our literal text unchanged. The header needs the new include. A test should store a name containing "\x1b", a tab and a newline and check that each prints as an escape sequence, with the "since" time unchanged.